The summary and the record's check read a payee account field differently. A field such as "PL" followed by 25 digits can count as an account in the summary while the check rejects it. Records with such fields are then wrongly flagged as repeated transfers or summed under the wrong bank. Both should read an account field the same way.

Today `Rachunek` has its own way of reading the field. It takes 26 plain digits directly. Otherwise it runs `ZnajdzNumery` and accepts the field when exactly one number is found and that number spans the whole field. The record's check uses `CyfryRachunku`, which has the same fast path and a one-and-whole rule that also asks for a number of 26 digits, but the two are separate code. The case the new test pins is a payee written as "PL" plus 25 digits. The check treats it as no account, and the summary probably did not. That would let two such records to different payees look like one transfer written twice, and would route their sums by a number the check never accepted.

Rather than patch `Rachunek`'s copy, I'll make it call `CyfryRachunku` so there is one reading. That means taking `CyfryRachunku` out of the anonymous namespace and declaring it in the header next to `SprawdzRekord`. Its `TNumerWLinii` out-parameter is not needed here, so I pass a local and ignore it. `Rachunek` copies the digits when the result is non-empty and returns false otherwise. The test builds two such records to separate random payees. It expects no warning, and each record counted under the bank its sort code field names.